In long superscalar runs, the snapshot of the machine keeps getting bigger. A loop of loads that never waits behind a store address still makes the load-tracking state grow without limit. Snapshot size, and the memory this bookkeeping uses, should stay bounded however many cycles run. Otherwise long simulations grow for no reason and snapshots become expensive to take and compare.

Right now every load inserted into cargasConDireccion_ also gets its ROB tag pushed onto sinMarcar_. Tags leave that list only when they are marked, and marking probably happens only when a load ends up waiting behind a store whose address is unknown. A load that never waits is never marked, so its tag stays in sinMarcar_ forever. Because ROB tags are reused, the same tag can also show up many times. cargasConDireccion_ is already kept small: cargaIniciada advances primeraCarga_ and erases the front once it reaches half the list. sinMarcar_ has no such cleanup.

I'll make two cheap fixes. First, when primeraCarga_ reaches the end of the list, no load is left to mark, so I clear sinMarcar_ completely. Second, on insertion, once sinMarcar_ grows beyond twice numEtiquetas_, I compact it. I drop tags whose cargaEnLista_ is false, then sort and remove duplicates, so each tag appears at most once. That keeps the size near the tag count, and the cost spreads out over many insertions. Sorting changes the order of sinMarcar_. I still need to check that whatever consumes it does not depend on insertion order. The test runs a long load loop, checks that more than 20000 loads were confirmed, and checks that the snapshot bytes stay within 1024 of an earlier measurement.